The test helpers and several test suites each write their own polling loops: "check something, sleep 20 ms, give up after N tries or N milliseconds." These loops differ in how they count time (iteration counts versus elapsed ticks), in sleep interval (one loop sleeps 50 ms), and in whether they check once more at the deadline. Some tests busy-wait on a signal file with a bare loop of roughly thirty seconds. I want one polling behaviour used everywhere, plus a plain way to wait for a signal file, so waits read the same and time out the same way.

Right now this file has four wait helpers built on the same loop. WaitForProcessesGone, WaitForWindow, WaitForMessageBox and WaitForWindowGone each record GetTickCount, test a condition, compare elapsed time against timeoutMs and sleep 20 ms. StartProgmanStandIn instead runs up to 250 iterations of reading progman_standin.log for "READY" with a 20 ms sleep, so its limit is a count of tries, not a time. Elsewhere, tests have their own copies. There is a WaitForProcessCount that sleeps 50 ms, loops of 1500 iterations waiting for FileExists on a flag, and a Signalled helper that adds 20 to a counter instead of measuring time. A template Eventually already does the general job, polling every 20 ms until the condition holds or the timeout passes, with a 5000 ms default. It sits in a dialog-specific header, though, so the general helpers can't reach it.

My plan is to move Eventually into the shared helper header and express every wait through it. That beats giving each site a shared sleep constant, because Eventually also fixes the ordering. It always checks the condition before testing the deadline, so a condition that is already true succeeds even with a zero timeout. I'll also add WaitForFile, because the file-flag wait appears in several tests and in Faults::Signalled.

Some edge cases need care. WaitForWindow and WaitForMessageBox must still return the handle, and on timeout they must return whatever the last probe found. So the lambda assigns the HWND it captured, and the function returns it afterwards. For the message box, a window that exists but is invisible is returned after a timeout, which matches the old behaviour. In StartProgmanStandIn the null-handle check has to happen before polling starts. Its timeout becomes the 5000 ms default in place of 250 × 20. WaitForProcessCount with a count of 0 maps onto WaitForProcessesGone, and its count-1 use becomes an inline Eventually. The 1500-iteration file waits become WaitForFile with 30000 ms.

For tests, the existing suites exercise all of these paths. I'd want to confirm that the window and message-box helpers still return a non-null handle on success, and that Signalled's failure message still reports the timeout and the diagnostics.